When several processes save into the same environment at once, each change should either be kept whole or be refused whole, and no reader should ever see a catalog that is half old, half new. Today a process opening a second connection to a catalog it already has open can drop its own locks. Another process may then fold the log back and remove it underneath, which risks torn reads. The race test is also too loose to catch this.

Right now open_catalog, when the file exists, always runs check_not_truncated, which reads the header through a descriptor of its own. Closing any descriptor drops every POSIX lock this process holds on the file, SQLite's included. So while this process still has a connection open, another process can treat the file as unused, fold its log back and remove it under that live connection. I plan to skip the header check when this process already has a connection to the same device and inode. The open-file counts keyed by {device, inode} already record that, so I'll add a small lookup beside count_connection. The check already ran when the first connection was opened, so nothing is lost. Other paths that open a descriptor on the file probably deserve a look too.

The race test needs tightening so it pins this down. It searches the container for bare "Corp" and "Type"+n. That probably also matches unrelated text, or matches "Type1" inside a longer number. I'll match the stored name="CORP" and name="TYPEn" attributes instead. When a saver is refused with 598/3075, its variable must be absent as well as its type. Related tests now declare libname alice explicitly before using it.